The local tree model and the local list model each carry their own copy of the same in-place rename and drag-and-drop behaviour: a rename callback, the edit handling that calls it, and the move/copy drag and drop actions. The two copies can drift apart. The shared behaviour should live in one place that both local models use, and the models should behave exactly as they do today.

Today LocalTreeModel derives from QAbstractItemModel and LocalListModel from QAbstractTableModel. Each declares a public `renameHandler` std::function. Each overrides setData the same way: it returns false unless the role is Qt::EditRole and flags() marks the index editable. Otherwise it calls the handler with the index and the new string, and still returns false, because the view changes only when the folder is read again. Both also return Qt::MoveAction | Qt::CopyAction from supportedDropActions and supportedDragActions. Only the comments differ. The two bases differ, so a plain common subclass won't work. I'll add a small class template, LocalModelBase<Base>, in workspace/ui/local_model_base.h. It holds `renameHandler`, setData and the two drop-action overrides, and each model derives from LocalModelBase of its former Qt base. The constructors then pass parent through LocalModelBase.

The shared setData still calls flags() virtually, so each model's own editable rules keep deciding what can be renamed. Q_OBJECT on a template base is a problem for moc, so the template must not use it; the concrete models keep theirs. The list header no longer needs <functional>, but the base header does. Callers that set `renameHandler` keep the same member name. A test should check three things for both models. A committed edit on an editable item calls the handler and returns false. A non-editable item or another role does not call it. Both drop-action sets are still move plus copy.